The standalone app has two first-run problems. First, no MIDI input is enabled on first launch, so a foot controller that is plugged in does nothing until the user finds the Audio/MIDI settings and switches it on. Second, on small screens such as a 1366 x 768 laptop, the window can open taller or wider than the display and lose part of the interface. On first launch all MIDI inputs should be active, with later choices remembered. The window should open at a size that fits the screen, without overwriting the user's saved size.

At startup the standalone wrapper sets up the plugin holder, registers as a change listener on the device manager, makes the window visible and starts its timer. It never touches MIDI inputs, so on a fresh install none are enabled. It also never checks the window against the screen. The editor's saved scale is applied as it is, so a large scale on a small laptop spills off the display. For MIDI, I treat a missing "audioSetup" key in the settings as meaning first run. In that case I enable every device from MidiInput::getAvailableDevices on the device manager. After that the saved device state takes over, so a user who later turns an input off keeps it off.

For fitting, I call a helper just before setVisible. It casts the active editor to GravelmoorAudioProcessorEditor and gets the primary display. If either is missing it returns without doing anything. It works out the window chrome as window size minus editor size and tests each candidate scale against the display's userArea. If the current user scale already fits, nothing changes. Otherwise it walks sizeChoices and keeps the largest one that is below the current scale and fits. If none fits it falls back to minScale. It applies the result with setUserScale(chosen, false), and the false is meant to skip persisting it. The window then moves to the top-left of the user area. Using the editor's own size menu keeps the result on a size the user could pick themselves, rather than some arbitrary fraction. This needs a header include, and it probably requires windowWidth, windowHeight, minScale, sizeChoices and the two-argument setUserScale to be public on the editor. I still need to check that.

Tests should confirm three things. The saved scale survives a shrunk launch. Sizes that already fit are left alone. On a second launch, with audioSetup present, MIDI inputs are not re-enabled.